The size preset reader accepts a chunk whose declared size is smaller than the whole file but larger than the bytes left after its header. A file with such a truncated or corrupted chunk should be refused as an invalid file, not read past its end. The canvas info reader has the same gap.

Today the chunk loop checks a chunk's size only against the total file length (`size <= 0 || size > total`). A chunk near the end of the file can declare a size, here 30, that is under that total but still runs past the end. The existing "beyond the file" case with size 4000 does not catch this, because it exceeds the total outright. The correct bound is what remains after the current position and the chunk header: `total - at - kChunkHeaderSize`. I am applying that in `CCanvasInfo::Read`. The size preset reader probably uses the same loop shape and needs the same bound; I still need to confirm its variable names. Comparing against the remainder also keeps the existing "beyond" case rejected.

The test should pin down a file where width, height, resolution and unit are all valid and appear first, followed by an unknown-type chunk of size 30. The reader must return `kResultInvalidFile` and not `kResultReadWriteFailed`. That proves the size check rejects the chunk before any read hits end-of-stream. The unknown type matters because such chunks would otherwise be skipped. I set the case's final flag to true, probably because all four known chunks have been read before the bad one.